Three places (the batch dialog and two of krt's command paths) each carry their own private observer that records an operation's result and lets another thread wait for it. The copies have already drifted apart. We want one shared waiting observer that all of them use, so the behaviour is the same everywhere.

In the batch dialog, `Done` is a private `OperationObserver` with its own mutex, condition variable, `done` flag and `result`. It discards the time line, wakes waiters with `notify_all`, and has `IsDone` and a timed `Wait`. The two copies in the command code differ from it and from each other. Both use `notify_one`, neither has `IsDone` or `Wait`, and only one keeps `timeLine`. The need is to stop keeping three near-identical classes whose small differences are easy to miss.

I'll put one observer next to `OperationObserver` in the shared header, which then needs `<mutex>` and `<condition_variable>`. It will take the widest behaviour: keep the time line, use `notify_all`, and offer `IsDone` and `Wait`. Each site then just aliases `Done` to it, so the code that uses `Done` needs no edits. Using `notify_all` is harmless where only one thread waits.

The batch dialog now also stores the time line, which it ignores. A test should pin that after `Finished`, `IsDone` is true, `result` and `timeLine` hold what was passed, and `Wait` returns as soon as it is signalled and also returns after the period when it is never signalled.